Today the setup file always carries the stub's own icon and version resource, so every installer we build looks the same in Explorer and shows none of the product's details. Authors should be able to give, in the manifest, a `setupIcon` and the `publisher`, `version`, `description` and `copyright` texts, and have the setup file show them. When the stub carries a PE checksum, the branded setup file must keep a valid one. A manifest without these fields must build exactly as before. A branded file must still be read correctly by the installer.

Right now WritePackage reads the stub, passes it through PrepareStub, and appends the encoded records. It then adds the data section header and its size, and streams the blob pieces into the setup file and, once its room runs out, into the following volumes. Nothing between reading the stub and preparing it can touch the stub's resources, so there is no way to brand the output. The manifest reader now fills an optional branding on the package. The writer needs to act on it.

I want to brand the raw stub with BrandImage before PrepareStub runs, so everything after it works on the branded image unchanged. BrandImage also gets the output file's name. When there is no branding, the image is just the stub and the path stays as it is. If BrandImage or reading the PE headers throws a BuildError, I rethrow it naming the stub path. That way the author knows the stub, not their manifest, cannot take the icon and version resource.

The checksum is the subtle part. A PE checksum covers the whole file, and the setup file is the image plus records plus whatever data fits in it. So a checksum over the image alone would be wrong. Buffering the whole setup file would be costly, so I accumulate it as I go. Every write to volume 0 goes through one small helper that feeds a PeChecksum and then writes. When the setup file is finished, I seek back and write the value into the checksum field. That happens either just before moving on to volume 1 or at the end if everything fit in it. I only do this when the stub's own field is non-zero, so a stub that never had a checksum keeps a zero one. I take the field offset from the stub's headers. That assumes branding leaves the optional header where it was, which is probably worth confirming in BrandImage. Later volumes never touch the checksum.

There is one more edge case. The installer finds its package by searching for the signature bytes from kSignatureSearchStart on. An icon or a version text could, in principle, contain those bytes. Then the installer would take the wrong place for its package. After branding, I search the image and refuse the build, giving the offset. On the reading side, ReadPackage now also keeps the program bytes before the signature, which lets tests inspect the branded image. The test fixture can no longer use a fake "MZ" blob, because branding needs a real PE with resources. It now builds a small PE stub and checks that the stub does not already hold the signature.

Tests should pin down several things. An unbranded manifest yields the same bytes as before. A branded build reads back, and its program part carries the new resources. The checksum field equals a fresh checksum over the entire setup file, including when the data spills into volumes. A stub with a zero checksum keeps zero. A stub that cannot be branded gives the stub-path error.